The sources do not follow one consistent layout. Line wrapping, indentation and short one-line statements differ from file to file. The batch dialog's WAP checkbox call is one example: it is wrapped differently from the checkbox lines around it. I want the whole tree laid out uniformly so that reviews show real changes rather than noise from formatting.

In the batch dialog constructor, the `WAPCheckBox` assignment breaks after the first argument of `check` and lines the second string up under the opening parenthesis. Its neighbours, `VorschauCheckBox`, `VortagCheckBox` and `HTMLCheckBox`, each fit on one line. This is only a layout difference. Behaviour does not change: same label, same tooltip text, same helper. Other files show the same drift. Some use two-space indentation inside a class, some wrap long `push_back` calls by hand, and some put trivial functions in multi-line bodies.

Editing this one spot by hand would drift again. Instead I am applying a single formatter style across the tree. It uses four-space indentation and a wide column limit, and it allows short `if`/`else` statements, loops and functions on a single line. Under that style, this call breaks right after the `=` and keeps both arguments of `check` together on the next line. No code moves and no strings change, so the dialog shows the same checkboxes. The main thing to confirm is that the project still builds and the existing tests pass unchanged.